The path and sort button captions ("My Computer", "Show", "Sort By", and the sort names Name/Date/Size/Type) are hard-coded English and never go through Qt's translation system. The rest of the UI is being made translatable, so these captions need to appear in the user's language. Because translators are installed after start-up, the captions must follow the active translation rather than freezing on whatever was current first.

Today pathButtonCaption returns QStringLiteral("My Computer") or "Show", and sortButtonCaption returns "Sort By" or a name from a function-local static array of four QStrings. That static array is built on the first call and never rebuilt, so even a plain tr-style lookup placed there would cache whatever language was active then. Translators are installed after start-up, so I keep the static table as plain const char* source strings marked with QT_TRANSLATE_NOOP and call QCoreApplication::translate on each call. These are free functions, not QObjects, so there is no tr(). I use the explicit contexts "PathButton" and "SortButton" so lupdate extracts them and so the sort popup menu can share the same context and strings. The out-of-range fallback to index 0 stays as it is. Volume paths and "/" are still returned unchanged.

The matching sort names in the sort popup, the "My Computer" entry in the path popup, the list headers and the settings dialog also need to move to translate in the same pass. A test should check that, with no translator installed, the captions match the old English exactly, including when sort is out of range. A second test should install a translator, probably a stub, after a first call and confirm that the next call returns the translated text.